Formatting is inconsistent across the sources, and this test helper file is one of the places where it shows. Switch statements indent their case labels one level deeper than the house style that the other files are moving to. Some short loops and calls are wrapped by hand where they would fit on one line, while other calls run past the line limit. I want this file brought into line with the project's formatter output so that later reformatting produces no noise and reviews only show real edits. Behaviour must not change at all.

This is a whitespace-only pass over the fake item helper. In FakeItem::WindowProc the switch nests its case labels one level inside the switch brace. The other files being reformatted, such as DirectionName, LinkMessageName and PeerApplication::Dispatch, put case labels flush with the switch keyword and the body one level in. I match that here. The WM_COPYDATA branch builds a recorded entry whose brace initializer is wrapped by aligning continuation lines under the opening brace. The formatter instead breaks after the opening parenthesis of push_back and indents the braced list once, so I follow that.

In the failure-message helper, the loop over expected messages sits on two lines even though the body is a single statement. The formatter joins it onto one line. The loop over recorded messages just below it stays split, probably because its body continues onto further lines and would not fit. I am not reformatting by hand beyond what the formatter would emit. A hand-tuned layout would just be rewritten on the next run and defeat the point.

The risk to watch is accidentally changing a token while shuffling whitespace. The fallthrough grouping of LINKM_MAIN_ATTACH, LINKM_MAIN_DETACH, LINKM_CLEAR, LINKM_STATUS and LINKM_SORT must stay intact. The null-item break must still fall to DefWindowProcW. The bytes-null guard in the vector constructor must be untouched. No new test is needed. The existing suite, including the command cases that exercise these fake item messages, should pass unchanged. Running the formatter in check mode afterwards should report this file clean.